The removal code still reaches for the build's default platform rules when no rules are passed in, through default arguments and struct defaults. Rules should be given explicitly everywhere, so tests and callers can run the whole removal path under any platform's rules without the build's defaults slipping in.

Today `productsToRetry` calls `plannedPathFor (entry, home, path)` and relies on its default `buildRules()` argument. Elsewhere the defaults on `plannedPathFor`, `resolveFixedLinks` and `onlyAdministratorsMayChange` are going away, `RemovalContext` loses its `rules` pointer, and `RemovalPlan::rules` starts as nullptr. Once that happens this call no longer compiles. It would also be quietly wrong: it would compute the retry paths under the build's rules even when the plan was made under others, so a different fixed-link resolution could leave the "left something" check looking at the wrong paths.

I'll add a `const PlatformRules& rules` parameter and pass it straight to `plannedPathFor`. I prefer that to taking rules from the plan, because the function has no plan, only lists and a check. Every caller of `productsToRetry` then needs to pass the rules it planned with, and those call sites still need a look. A test should build rules with a fixed link and check that a ticked, installed product whose linked path is still held is marked for retry.